Long PDF exports spend time on work that mostly achieves nothing. Every run of text is looked up in the fonts twice: once to count characters no installed font has, and again to measure each piece. Every paragraph is also turned into code points for the right-to-left check, even when it has no right-to-left characters at all. Most documents are plain left-to-right text, so this is wasted effort. Export should get faster on such text, while the missing-glyph report and right-to-left layout stay correct.

In Tokens, each run goes through CountMissing(text, style) first. That calls Glyphs->MissingCount, which walks every code point and looks up its glyph. Then each space or non-space piece is measured with Measure, which walks the same code points and looks up the same glyphs again. The font set's Width can now add up missing glyphs through an optional counter. So I can call Glyphs->Width(piece, style, size, &missing) for each piece, keep a running count for the run, and pass that count to CountMissing once the run is done. CountMissing then takes only a count, and its declaration in the header changes to match. When Glyphs is null, the width falls back to 0 and the count stays 0. CountMissing already returns early on zero, so the per-item Missing list is unaffected. I still need to check that Measure did not do more than Glyphs->Width when it was called with no glyph set.

BreakLines always decoded every piece into a u32string just to call RightToLeftParagraph. For nearly all input that call returns false straight away. The new MayRunRightToLeft works on the UTF-8 bytes directly. It skips lead bytes below 0xD6 and decodes only the rest. I guard the whole decode with std::any_of over the pieces. When the guard fails, block.RightToLeft keeps whatever value it had. I should check that its default is false.

Tests should cover three things. Missing-glyph counts per item must be the same as before, including runs made of several pieces. A Hebrew or Arabic paragraph must still be set right to left, and a plain Latin one left to right. Text with characters near the U+0590 boundary must be classified correctly.